The world map always paints black outside the map itself, in the letterbox bars and around the great-circle disc. That suits a dark screen, but it looks wrong wherever the map sits on a light background, such as a window using the palette's colours or an exported picture. Callers need a way to choose what colour surrounds the map, and black should stay the default so nothing changes for existing uses. The cached land-and-sea layer must never show a stale surround colour after the colour changes. Both the image path and the painter path should honour it.

Today the black is hard-coded in several places. BlackSurround fills the area outside the disc with Qt::black when an underlay has been drawn. WorldLayerFor fills its cached RGB32 image with Qt::black before it paints land and sea. PaintWorldMapOn fills the whole rect with Qt::black before it draws the map area. There is no single setting to change. The scene struct is the natural place for one, because it already carries the coastline colour and the font. So I am adding a surround QColor to WorldMapScene that defaults to {0, 0, 0}. Every existing scene then keeps its black, and the header comment for PaintWorldMap can say the bars are the scene's surround colour.

The cache is the subtle part. WorldLayerFor keeps a small LRU list keyed on greatCircle, the centre's lat and lon, the device size and the dpr. The surround is baked into the layer's pixels because the layer is filled with it, so if I only passed the colour in, a cached layer with the old colour would be reused. The colour has to become part of WorldLayerKey. I will store it as a QRgb from surround.rgba() rather than as a QColor. That gives an exact integer comparison that works with the defaulted operator==, and two QColors that look alike but are held in different colour specs cannot end up as different keys. Alpha is included in that value, but the layer is RGB32, so a translucent surround probably has no real meaning there. I am not going to handle that case.

I could instead fill the surround after compositing, outside the cache, and leave the cached layer's background alone. But the layer is a full-size opaque image drawn at (0,0), so the bars come from that fill anyway. Painting a second pass over it would mean building the letterbox and disc complement path on every frame just to cover pixels that the cache could have held. Putting the colour in the key is simpler and keeps a redraw at a new time cheap.

I am renaming BlackSurround to FillSurround and giving it a colour parameter, since the old name would now lie. It is used in PaintOverWorld after the underlay, because the underlay, for example coverage cells, may spill past the disc and has to be covered again with the surround. It should take scene.surround there. PaintWorldMap passes scene.surround into WorldLayerFor, and PaintWorldMapOn fills its background with scene.surround. The box-frame case needs nothing more. FillSurround returns early when the frame is not a great circle, and the clip to the map rect already keeps the underlay inside.

The other callers, such as the planner views or any export path, can set surround where they want something other than black. Whether any of them should do that in this change still needs a look at each call site. None of them has to change to keep its current behaviour.

A test should paint a scene with a non-black surround through PaintWorldMap and check a pixel in a letterbox bar and one just outside the disc. It should then paint the same frame again with a different surround and confirm the pixel follows, which proves the cache key includes the colour. A default scene should still give black. The same checks through PaintWorldMapOn would cover the painter path.